The till needs a training mode in which staff can practise sales against a simulated fiscal device instead of the real one. Today the device link always goes wherever the configuration points: the configured COM port, or TCP for model 4 when TCP is chosen. That means practice would reach real hardware. While training, the link should talk to the simulator's own serial endpoint, whatever the configuration says, and go back to the configured link afterwards.

Right now `LinkController::openSerial` sets the port name from `SerialPortLink::comName(m_settings->Port)`. `openDevice` decides whether the port is already "the same" by comparing `systemPath()` with the resolved COM name. `usesTcp()` depends only on `m_konekcija` and whether the model is `reachableOverTcp`. So there is no way to point the link at a private pty without rewriting the user's configured port and connection type, and I don't want training to touch saved settings. I'll add an override path, `m_devicePath`, with a setter and a getter. A small `devicePortName()` helper returns the override when it is set and the COM name otherwise. Both `openSerial` and the sameness check in `openDevice` will use it, so switching between the pty and the configured port counts as a new path and triggers a reopen.

The override also has to beat TCP. Otherwise a model-4 till configured for TCP would bypass the simulator, so `usesTcp()` must return false whenever a device path is set. An empty string means "use the configuration" again. Tests should pin down that a set path wins over both the COM port and TCP, that clearing it restores the configured link, and that changing it while the port is open forces a reopen. The program side still has to start and stop the training device and set or clear the path; that needs checking.